When a value is written to a hive and the key is closed, the whole file is written out again in a canonical form. Sections that belong to other programs come back changed. A path given twice is merged into one key. A dword written as "dword:1" is padded. Line endings, trailing spaces and blank lines are normalised, and comments near the top are rebuilt. Other programs' settings files should not be rewritten just because we set one value. Every section we did not set should return to the file exactly as it was read, and only the key we set should be written anew.

Today the hive model loses information as it parses. A Hive keeps its top comments as a list of strings. Sections for the same path, compared without regard to case, are folded into one HiveKey, so later sections add to or override the first. WriteHive then prints every key in one fixed format. Reading a file and writing it straight back changes it wherever the file was not already in that format. The test case "a key given twice is one key" pins this merging down as wanted behaviour. The free functions FindValue and SetValue work on that merged key.

The need is byte-for-byte preservation of everything we do not touch. That only works if the parsed hive holds the text it came from. I plan to keep everything before the first section, including the "REGEDIT4" line, as one head string in place of the comment list. Each section, duplicates included, becomes its own key that carries its raw text. WriteHive emits the head and then each key's raw text unchanged, unless the key was set. Setting a value drops that key's raw text, so only that key is printed from its lines. Trying to keep the merging and somehow write back the original layout cannot work, because once two sections are folded there is no telling which line came from where. So duplicates must stay separate. FindKey returns the first section of a path, and that section is the key that is read and set. A later duplicate section is neither read nor changed. Lookup and setting move onto the key itself, so a set can mark the key as needing a rewrite.

There are edge cases to cover. Mixed LF and CRLF endings must survive. So must trailing spaces after a value, runs of blank lines between sections, and a last section with no final newline. Within one section, a name repeated in another case ("a" then "A") still resolves to the later value when looked up. When the key is rewritten, that pair collapses into one line in canonical form, while its comment lines and CRLF endings are kept. The new value is added after the existing lines.

Other places have to follow. The registry code calls SetValue as a member and builds HKEY_LOCAL_MACHINE through a HiveKey constructor. The first text test sets head instead of comments. The variants test uses the member FindValue and drops the duplicate-merging case. The fuzzer should now require that WriteHive of a parsed input equals the input. It should also check that keys rebuilt from their path and lines, written anew, parse back equal.

The new test should build a file from a head, a foreign section, our key, a duplicate of the foreign path in another case, and a duplicate of our key with no trailing newline. It should assert that writing the parsed hive gives the text back exactly, that there are four keys, and that the first K section is the one found. It should check that "a" reads 3 and that "only" from the later duplicate is invisible. After setting a value, it should check that only our section changes, in canonical form with its comment kept.